Two gaps matter now that signers use the links in a browser. First, a signing link accepts wrong access codes without limit, and it should lock after five wrong ones, refusing even the right code, with the count surviving a restart. Second, a signer can sign a document that another signer has changed since it was shown. That signature should be refused as a conflict, asking them to open the link again.

Today `enterAccessCode` only runs `signerGate` and then records `access_code.passed` or `access_code.refused`, so refusals pile up in the trail and nothing reads them back. I'll keep a `codeRefusals` count on `Signer`, derived from the trail rather than held as a separate counter. In `applied()` each `access_code.refused` event bumps the count for the signer at that position, so the in-memory request stays consistent inside a step. The SQLite store fills it with a count subquery over `events` when loading signers, which needs no new column and means a restart hands out no fresh guesses. Once the count reaches the limit, `enterAccessCode` refuses with forbidden before building a change. The locked attempt therefore records nothing, so the trail does not keep growing. It is refused even when `right` is true, and only after `signerGate`, so the other gate refusals still come first.

For signing, `sign` takes an optional `shownRevision`. Revision n is the document after its n-th signature, so the latest revision equals the number of signers in `kSigned`. If the two differ, the signature is refused as a conflict. The argument defaults to empty, so existing callers behave as before, and the service just forwards it. Tests should cover five wrong codes followed by a right one being refused with no new event, the lock surviving a reload from the store, a stale revision getting a conflict, and a matching revision or an absent one still signing.